The list control test for grid lines only checks that they appear once LVS_EX_GRIDLINES is set. Nothing checks that they go away when the extended style is set again without that flag. The test also pins several view settings that are not about grid lines. It should cover the grid lines turning on and off, and nothing else.

The current test, TheViewIsAReadOnlySingleSelectionListWithGridLinesOnRequest, mixes two concerns. It asserts the view's selection mode, selection behaviour, edit triggers, sorting and alternating row colours. It also checks that showGrid starts false and becomes true after SetExtendedStyle(LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT), with GetExtendedStyle returning 0x21 and the call returning the previous style, 0. It never checks the reverse direction. A SetExtendedStyle that only ever turned the grid on would pass.

I'll narrow the test to grid lines and rename it to match. I'll keep the initial false, the return value, the true after setting, and the 0x21 readback. Then I'll call SetExtendedStyle(LVS_EX_FULLROWSELECT) and expect showGrid to be false again. That pins that the style is applied as a whole value rather than OR-ed into the view's state. The selection, edit, sorting and colour assertions come out of this test. Whether they belong in a test of their own still needs a look. I'll fetch View() at each check instead of caching the pointer.